When the user opens the audio settings, picks a single input channel, and then presses Cancel, the original device comes back but its channel selection does not. Cancel should restore exactly the setup from when the dialog opened, channels included.

Today the cancel handler restores the mute-input value, then calls deviceManager.setAudioDeviceSetup with setupAtOpen, reports any error, and saves the audio device state. The comment I am adding records why channels come back wrong. Once the user picks one input channel, the device manager keeps one default channel from then on. If setupAtOpen still has useDefaultInputChannels or useDefaultOutputChannels set, applying it brings back the devices but not the channels the user had at opening time.

My fix applies only when either default flag is set. I copy setupAtOpen, clear both flags, and apply that copy first so the opening-time channels are set explicitly. Then I apply setupAtOpen itself as before, and only its result goes to showDeviceError. I keep the first call's error silent because the second call decides the final state. A test should open the dialog with default channels, select one input channel, cancel, and check that the active input and output channels match those of opening time.